Parts of the trace-reading code are not in the layout the project's automatic formatter would produce. Line breaks in lambdas, long expressions and aligned string arrays vary by hand, the nested ternary in the OTLP span reader aligns its arms inconsistently, and some lines in the tests and the condenser run past the column limit. Running the formatter therefore rewrites these files, which buries real changes in noise during review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The OTLP reader file is out of step with the formatter in a few spots. In resource_spans_list_element, the lambda passed to expect_object for "resource" spans three lines, although its single statement, returning attributes(true), fits on one continuation line. The kKeys table in span() uses column alignment that does not match what the formatter computes. The SpanKind ternary puts `!present ? SpanKind::Absent` on its own without padding, so its `?` does not line up with the `v >= 0 && v <= 5 ?` arm beneath it. And in any_value, the four-element kKeys array breaks in a different place than the formatter would. The other reader sources, the condenser and the reader tests have the same kind of drift: overlong lines, a multi-name enum crammed onto two lines, trailing comments with extra padding, and brace-initialised test rows packed too tightly.

I am running the formatter over these files and keeping its output as it comes, without reworking any logic. Hand-editing toward some other style would only diverge again the next time someone runs the tool. The point is that applying the formatter afterwards produces no changes.

The main risk is a semantic slip hidden inside whitespace. I need to confirm that the ternary still maps an absent kind to Absent, values 0 through 5 to kKinds[v], and anything else to Internal. I also need to confirm that the key arrays keep the same strings in the same order, since the index k picks the member, and that the test expectations, including column numbers such as "1:105", keep the same string contents. Reformatting the test source does not change the JSON literals inside it. The existing TraceReader tests should pass unchanged, and no new test is needed.